The test helpers that report which grid cells differ between what a window shows and what a fresh pricing builds are copied into several test files. Each copy can drift. Wanted is one shared report that every window test uses, so that every mismatch message reads the same.

This file has its own inline DifferingCells. It reports a row-count mismatch, then compares cells only up to the shorter of each row's two lengths. A row whose columns are missing on one side therefore goes unreported. The program-world header carried a near-identical copy, which has already moved into the project_rows header. The project_rows header is the natural home, because it already holds RowTexts for comparing a window against a fresh pricing. The single version is already there. It walks to the longer row length, shows a missing cell as "(none)", and labels each row with its second column so a message can be read. Here I keep the local name through a using-declaration, so the call sites stay as they are.

I still need to check that this file includes the project_rows header, directly or through another header. I also need to see whether any expectations depend on the old message text. A test should pin down that a shorter row on either side yields a "(none)" line.